The one-second status ticker keeps running while the main window is hidden to the tray or minimised, even though nobody can see the status line. That work is wasted. When the window comes back, the line should already show the right elapsed time, not catch up a second later. Start-up is also heavier than it needs to be, because dialogs are built before anyone opens them. Dialogs should be built only when first needed. Values loaded at start, such as the poll interval from options.dn, must still reach them and be read back correctly.

As far as I can tell, the window's ticker is an ordinary repeating timer. Once the tracker is connected it fires every second, whether or not the window is visible. I don't want the window to simply disable it on hide. The tracker decides whether its timers run, and it should go on believing the ticker is enabled. So the timer itself gets a held state, in the QtTimer wrapper. While held, it fires nothing, and `IsEnabled` still reports true. On release it reports the missed intervals once, in a single catch-up call, and then resumes its rhythm. If no catch-up handler is given, it runs the plain handler once. That catch-up is what makes the status line correct the moment the window shows.

The edge cases live mostly in the timer. Less than one interval held means nothing to catch up. A timer enabled while held waits for the release. A timer disabled while held stays silent afterwards. Enabling an already enabled timer must not restart its interval. On the window side, minimising has to hold the ticker just as hiding does, and `showNormal` or `show` has to release it.

The window test should show the window, give the tracker an address, and start it up and poll so that it connects. It then checks that the ticker is not held, hides the window and checks that it is. After waiting a little over a second, the status must not yet read 0:00:01. After showing the window again, the ticker must be released and the status must end in 0:00:01 straight away. The same hold and release check then runs for `showMinimized` and `showNormal`.

For the dialogs, I want the window to receive factories, one per dialog, instead of finished dialogs. The risk is the start-up step: `LoadOptions` writes the poll interval into the dialog's field, so that step is where the poll dialog first gets built. `SaveOptions` reads the field back later and must reuse that same dialog. The test writes options.dn with an interval of 7 and installs a counting factory for the poll dialog. It checks that nothing is built when the factories are installed, exactly one dialog after `StartUp` with a field of 7, and still one after `SaveOptions`. The other callers that touch dialogs still need a look, to make sure they all go through the same lazy path.